The fast path for script-to-script calls in the interpreter's CALL handler tests `g->callcheck` on every call. That flag is only set while a call or return hook, the call trace, or a line hook is active. In the normal unhooked case the test is pure overhead on the hottest instruction. The check should cost nothing when no hooks are set. Hooked execution must behave exactly as it does now: calls go through the general precall path, the call hook at callentry still fires, and oldpc is handled correctly for line hooks.

Today L_CALL tests four things before it builds the new frame inline: `framebytes != 0`, `!g->callcheck`, `ci != L->end_ci`, and `ntop < L->stack_last`. If any test fails, it sets `L->top` and falls into the general path. That path computes nresults, records `g->callsiteindex` and goes through precall. The `callcheck` part exists only so that hooked execution avoids the inline path. The general path is what reaches the hook at callentry, and it keeps oldpc right for line hooks. Paying for that branch on every unhooked call is wasteful when the hooked state changes so rarely.

The interpreter already picks its dispatch table through `g->looptables`: index 0 is the normal table and index 1 is the trap table. That points to a cheaper design. Add a third table that matches disptab except that OP_CALL goes to a new label, L_CALL_GENERAL, which skips the fast path completely. I build it lazily in vm_execute the first time `looptables[2]` is null, copying 64 entries from disptab into `g->checkedcalls`. The dispatch after the trap block then picks table 2 when `callcheck` is set and table 0 otherwise. The cost moves to the point where a trap is handled and out of every CALL.

L_CALL_GENERAL has to rebuild what the L_CALL prologue would have set up: `ra` from INS.a, `L->top` from INS.r.b when that is nonzero, and SAVEPC. Then it joins the shared tail at a new `callgeneral` label. L_CALL's own fallback still sets `L->top = top` and jumps to the same label. I need to check that `top` and `ra` in L_CALL are computed exactly as I reproduce them here, and that SAVEPC happens in L_CALL before the fast path.

Other places need a look. vm_updatetrap, and whatever builds `g->looptables[1]` and the per-op dispatch words, must send execution back through the trap block when `callcheck` changes. Otherwise a thread keeps dispatching from table 0 after a hook is set. `looptables[2]` must start out null. The table size of 64 has to cover every opcode. Tests should check that call and return hooks fire for script-to-script calls when set from inside running code, that line hooks report correct lines across calls, and that removing the hooks brings back the fast path without any change in behaviour.